Several low-level text helpers, such as the UTF-8 repair, iconv conversion, charset sniffing and Latin-1 fallback, currently live in the main `vorn` namespace. To callers they look like supported public API, even though `DecodePageText` is meant to be the only entry point for turning a fetched body into text. I want these helpers clearly marked as internal, without changing how pages are decoded.

`DecodePageText` tries several steps in order. It first checks for a byte order mark. Next it uses the charset from the Content-Type, then the charset declared in the body. After that it accepts the body as-is if `IsValidUtf8` passes. Otherwise it tries windows-1252 through `DecodeAs`, and finally falls back to `Latin1ToUtf8`. `DecodeAs` relies on `ToValidUtf8` and `ConvertToUtf8`. All of these helpers are called unqualified because they currently sit in `vorn`.

I'm moving those six helpers into a nested `detail` namespace. That means every call site in this file has to name them as `detail::...`. Argument-dependent lookup won't find them, because their arguments are `std::string` and `std::string_view`, so the unqualified calls would stop compiling. I could add a using-directive at the top of the file instead. I prefer explicit qualification because it shows at each call where the code crosses into internal helpers. The file-local pieces stay as they are: `WithoutUtf8Bom`, `DecodeAs`, `DecodeAsDeclared`, `DecodeByByteOrderMark` and `kWindows1252`.

The declarations and definitions of the helpers also have to move into the new namespace, probably in a shared header and its source file. Any other callers, including tests that exercise the helpers directly, still need a look and will probably need the same qualification. Behaviour must not change. A test should pin down the fallback order: BOM, header charset, body charset, valid UTF-8, windows-1252, then Latin-1. It should also check that an unknown iconv name still falls through rather than failing.